The subcommands of qlxs-cli (simulate, capture, replay, feed) each parse their own options, so they behave differently for the same mistake. Missing values, out-of-range numbers, unknown options and --help are handled and worded differently from one command to the next, and capture's errors do not even show the option summary. I want every subcommand to treat options the same way: one style of error message naming the command, the same usage exit code, the same help handling. The accepted options, ranges and defaults of each command must stay as they are today.

Today RunSimulate first checks WantsHelp and prints kHelp to stdout. It then walks argv by hand. --vj is a bare flag. For the valued options it first checks whether a next argument exists, failing with "needs a value". Numbers go through a local ParseInt built on strtol, which wants the whole text to be digits and the result to be within a range. --faults is handed to sim::ParseFaults, and anything else is "unknown argument". Errors go through a local Usage, which prints "qlxs-cli simulate: problem" and then the full help to stderr, and returns kExitUsage. Capture, replay and feed each hold their own copy of this loop and of Usage, and the copies have drifted. Capture only points at --help. Replay and feed say "unknown option" where simulate says "unknown argument", and simulate's range errors say "needs a number" where the others say "takes".

The cause is duplication, so the fix is a shared parser in cli/options.h that every command declares its options on. I take the declarative route rather than just lifting Usage and ParseInt into a helper. With a helper, each command would still own the index juggling, the has-a-value check and the help check, which is where the differences crept in. An ArgParser built with the command name and kHelp can own all of that. It would offer Text, Number, Flag, Custom (a callback that returns an empty string on success or the problem text) and Positionals. Parse returns a non-negative exit code when the command should stop, for help or for an error, and a negative value to go on. A separate Fail covers checks made after parsing, so those errors look the same as the rest.

For simulate, Number works on long, so I keep locals for seed, apdus, split and faultEvery. I seed them from the SimOptions defaults so that an omitted option keeps its default, and cast them back into o only after Parse succeeds. Seed needs the full 0 to 0xFFFFFFFF range, which is why it sits in a long before it becomes uint32_t. --faults stays a Custom callback around sim::ParseFaults with its existing message. The check that --out1 and --out2 are both given runs after parsing and goes through args.Fail. The bounds stay the same: apdus 0 to 10'000'000, split 0 to 100, fault-every 1 to 1'000'000. The range messages change to the "takes" wording that the other commands already use.

Edge cases that must keep working include a valued option as the last argument, which must be a usage error and not a read past argv. --help has to print to stdout and exit with kExitOk now that the WantsHelp call is gone, so the parser must handle it. Simulate takes no positionals, so a stray word has to be rejected. A number with trailing junk, or an empty string, must be rejected the way strtol with the end check rejected it.

The other commands move over at the same time. Capture becomes DeclareOptions, with Custom callbacks for device, parity, duration and format. Replay and feed use Flag, Number and Positionals with their existing counts and messages. Each drops its local Usage and WantsHelp call. ParseNumber and WantsHelp in cli_support may then be unused, and that still needs a look.

Tests should cover, for simulate: --help going to stdout with exit 0; a missing value, an out-of-range number, a non-numeric number and an unknown option each giving kExitUsage with the command-prefixed message on stderr; seed 4294967295 being accepted; defaults holding when options are omitted; a bad --faults item being rejected; and the error when --out1 or --out2 is missing.